In the system message list, a long message can lose its last line: the text runs past the lower edge of its bubble and gets cut off. The bubble needs to be tall enough to show every line of the message, so that users can read the whole text. Short messages should keep the size they have today.

Right now `estimate` sizes a bubble from the text alone, at 20 points a line and a wrap every 263 points. `bubbleRowHeight` then takes its row height from that estimate. The label that actually draws the text does not follow those rules. Its font sets taller lines, and it breaks a line early, before any word or closing punctuation mark that does not fit. A long message therefore needs more lines and more height than the estimate allows, and its last line lands below the bubble's edge.

I don't want to swap the estimate for a measured height. The list has always been sized by it, and short messages should keep their size. Instead I keep the estimate and lay the text out in an `AttributedLabel` at the label width `w`, using unlimited lines and the same markup and carriage-return stripping the cell uses. That gives the real height. I add it to the title height plus the 5-point gap to find where the text ends. I compare that with the bubble's visible bottom, which is the content bottom plus the bubble's extra height, minus the 5-point content offset and a 5-point bottom margin. If the text ends past that point, I grow `size.bottom` by the rounded-up difference, and `bubbleRowHeight` picks up the growth. A test should check that a long multi-line message grows, and that a short one keeps its estimated height.